An unattended run that writes to a file keeps all of its output in memory until the run ends, and only then writes the file in one step. A long run can therefore hold a very large amount of text at once. Output should go out as it is produced. The target file should still replace the old one only when the run finishes successfully, and a pipe, terminal or inherited descriptor should keep getting the text in order.

Today WriteOutputFile takes the whole text at once. It writes to an inherited descriptor such as /dev/stdout directly. For a FIFO or terminal it opens the target through WriteInto and writes it all there. Otherwise it goes through WriteFileAtomicallyAt, which makes a temporary file, fills it and renames it into place. RunOutput builds up text_ for the whole run before calling it. I want a streaming counterpart in this header, OutputStream, with Open, Write and Finish. It remembers which of the three targets it has. For a regular file it uses a new AtomicFile (Begin, Write, Commit) that splits the atomic write into steps and gives up on failure or on destruction. WriteInto becomes OpenInto and returns the descriptor in an Fd. The stream keeps place_ because the folder must stay open until Commit.

RunOutput then opens the stream up front and hands text on in 1 MiB chunks. It keeps the first failure and reports it at Finish. Tests should check these cases. The old file must stay untouched when a run fails midway, or when the stream is dropped before Finish. Writing to /dev/stdout must keep its order with other output. A reader must see FIFO output in pieces before the run ends.